When a layer has a fractional offset, the game draws it from that offset rounded to the nearest whole pixel, with halves rounding up. Obstacles still use the raw offset. A layer moved by 15.5 pixels therefore blocks cells it is not drawn on, and one moved by -0.5 blocks across neighbouring cells. The hero's start position has the same problem. It also ignores the tileset's object alignment and flips when the start marker is a tile object. Blocking and the start position should follow exactly what the player sees, so collisions and spawn points match the drawn map.

Today each obstacle path takes the layer offset as it is. `Obstacles::execute` builds its `PointCarte` straight from `calque.decalage` for tile and object layers. The layer path that reads gids uses `c.decalage_x` and `c.decalage_y` unchanged, and `marqueCalqueCollision` puts the same raw values into its `Affine`. Meanwhile `RenduCarte::dessine` translates each layer by `floor(decalage + 0.5)`. Any offset that is not a whole number therefore puts the blocking shapes up to half a pixel away from where they are drawn. That is enough to cover the edges of extra cells or to miss a cell altogether.

I want one definition of this rounding, not a second copy of the `floor(x + 0.5f)` expression. I'll add `decalageArrondi` next to `decalageParallaxe` in the map code and have the renderer call it. Every obstacle source will go through it as well. For the `CalqueTiled` paths, whose offsets are doubles, a small helper `decalageDe` converts to the float vector, rounds, and returns a `PointCarte`. That keeps the Tiled-side layers rounding exactly as the drawn ones do, including float precision. Rounding each source separately by hand would risk the paths drifting apart again.

The hero start in `placeDepart` is the second half. It takes `o.x + decalage_x`, and for a tile object it subtracts `o.hauteur` from y. That is only right for Tiled's default bottom-left alignment with no flips and no rotation. The loader already works out where a tile object is drawn, by building an `ObjetCarte` from the tileset's alignment. I'll move that construction into a shared `objetTuile` so the loader and the start computation agree.

The new `coinHautGauche` takes the object with its rotation zeroed and runs it through `placementObjet`. It maps the tile's four corners and keeps the minimum x and y, because a flip can send the origin corner to any side. It then rotates that corner about the object's position. Points and shapes keep their (x, y). A tile object whose gid belongs to no tileset falls back to its height above its position, as before. The rounded layer offset is then added before the existing quarter-cell snapping.

The edge cases the rounding has to respect are halves. An offset of 15.5 becomes 16, which moves the blocking one full cell further along. An offset of -0.5 becomes 0, so it adds no extra cell. Negative offsets round toward positive infinity at the half, which is what `floor(x + 0.5)` does. For the start position I also need to check that the alignment values are read the same way in both places; sharing `objetTuile` guarantees that. Rotated start objects now account for their tile's extent too, so their snapped positions may change slightly from today.

The tests should cover each obstacle source under one fractional offset. I'll use -0.5 horizontally and 15.5 vertically, applied to a tile layer, a tile object and a collision layer. In each case the content sits on cell (2, 2) and should block only cell (2, 3), never four straddled cells. The layer-property test also needs 15.5 and -0.5 cases. For the start position, `avecDepart` needs optional tileset alignment and layer attributes. Then tests can check that tile objects with non-default alignments and fractionally offset layers place the hero where the marker is drawn.